The page remedy lets callers mark a page as settled by passing "nothing owed" to the same call that records an owed read. That blurs two different states. Only an explicit settle should clear what is owed. Owing "nothing" should be treated as a mistake: caught in debug builds and ignored otherwise.

Today PageRemedy::owe simply stores whatever OwedRead it is given, and its comment says that passing Owed::Nothing settles. So settle() and owe(Nothing) both clear the remedy, and callers use that. The batting entry handler, for example, calls remedy.owe(stats::repairAfter(...)), and repairAfter may well return Nothing after a GameRead. That makes the class comment's promise, that settle() alone marks a page as holding what is stored, untrue in practice.

I'll make owe() reject Nothing: a Q_ASSERT in debug builds, and outside debug builds it leaves m_owed unchanged, so a stray call cannot silently settle the page. That needs the QtGlobal include. Every caller that could pass Nothing has to pick between settle() and owe() itself. For batting entry I'm adding noteEntryEvent, which computes repairAfter and branches on the result. Other pages' remedy calls probably need the same check. A test should pin down three things: owe(Nothing) does not change owed() (with assertions off), settle() clears it, and a GameRead that leaves nothing owed settles the entry remedy.